When guessing chain files, a walk's own cells are charged against its chain's cell budget. A walk with many cells of its own can therefore run out of budget and lose its file, and the budget drains faster than it should. Only the cells it took from others and the newest walk's cells, read again, should count.

Inside own_file, view_of reads the walk's cells up to own_cells.most(w.chain). The newest walk of the chain is then read with whatever is left, but only when the first view is whole. Whether or not both views are whole, the chain is charged either cells.size() plus newest_cells.size() or the full limit. So cells that belong only to this walk (w.own_cells) use up budget even though no other walk shares them. A walk with many of its own can then fail the view and get no file. The newest walk is also read even when the chain has no found file. I think that second read is only needed when chain->found is set, but I still need to check that.

I will let the first view reach limit + w.own_cells. Then I work out taken, which is cells.size() minus own_cells, clamped at zero with std::min. The newest walk is read only when the first view is whole and chain->found is set, with room limit - taken. Because the first view is whole, taken is at most limit, so this subtraction cannot underflow. The charge becomes taken + newest_cells.size(). Since the newest read may now be skipped, newest_cells has to be cleared up front. Otherwise a stale size from an earlier call would be charged. Tests should cover three things. A walk whose own cells exceed the remaining budget still gets a file. Only the taken and newest cells are spent. A chain with no found file never reads the newest walk.